Tiles stored as 12-bit JPEG decode far too dark. Their samples run from 0 to 4095, but they are treated as full 16-bit values. They should scale to 8 bits the way `gdal_translate -scale 0 4095 0 255` does, so these tiles look the same as the lower-bit-depth JPEGs, which already decode correctly.

Right now ScaleOf takes the sample bit depth from the band's NBITS metadata in IMAGE_STRUCTURE. When that item is missing, it falls back to the width of the data type: 8 for GDT_Byte and 16 for GDT_UInt16. The JPEG driver returns a 12-bit JPEG as GDT_UInt16 and apparently sets no NBITS. So top comes out as 65535, and a sample of at most 4095 is scaled as if it were 16 times smaller than it really is.

I'll keep NBITS as the authority whenever it is present. Only when it is absent, the data type is UInt16, and the dataset's driver short name is JPEG will I assume 12 bits. A UInt16 JPEG can only be 12-bit, so this is not a guess. The existing clamp keeps bits no higher than typeBits, so top becomes 4095. The second field stays false because the type is not Byte. The test should build a 3-band UInt16 JPEG with byte values times 16 and compare it against GDAL's output with -scale 0 4095 0 255. It should still expect 3 bands and no plain 8-bit path.